When a read fails partway, the library reports the failure as if something were simply missing. If reading a row of the message-store table fails, for example on a network error, the private or public Exchange store and the default store are reported as absent. If the store's receive-folder lookup fails for any reason, the mailbox's Inbox is reported as absent. Callers then act on a wrong answer instead of seeing the real error. A read failure should surface as that error. A store that genuinely has no receive folder, such as public folders, should still report no Inbox.

Right now `ReceiveFolderEntryID` calls `GetReceiveFolder` and returns an empty entry ID on any `FAILED` result, as well as when the ID is null or the byte count is zero. That is one answer for two different situations. A public-folder store has no receive folder and answers `MAPI_E_NOT_FOUND` or `MAPI_E_NO_SUPPORT`, so "no Inbox" is correct there. A network or store error is not the same thing, and it should be thrown as `EMAPIError::CreateMAPI` against the store. I'll hold the `IMsgStore*` in a local so the exception can name it. The null/zero check stays as it is for a successful call.

The store lookups have the same fault. `FirstStoreOfType` and `GetDefaultStore` loop over `GetStoreRow(i)` and skip any null row. A row that failed to read looks exactly like a row that doesn't match, so a failed `SeekRow` ends up as "no such store". I'll add a private helper, `ReadStoreRow`, declared in the class header. When the row is null and the table's `hr` is failed, it calls `RaiseLastResult`, and both loops use it. I'm not changing `GetStoreRow` itself, because other callers may depend on its null-on-failure contract; that still needs a look. A null row that comes with a non-failed `hr` is still skipped as before.

The test should inject `MAPI_E_NETWORK_ERROR` into `IMAPITable::SeekRow` and expect `GetExchangePrivateStore` to raise that code. A second call afterwards should find the store, which shows nothing stale was cached. For the receive folder, the test should inject `MAPI_E_NETWORK_ERROR`, `MAPI_E_NOT_FOUND` and `MAPI_E_NO_SUPPORT` in turn. The first two should surface from `GetIPMFolder` as themselves. `MAPI_E_NO_SUPPORT` should end up as the missing-folder `MAPI_E_NOT_FOUND`. After each case, a clean call should still return the Inbox.